Hovering over a thermal or waypoint on the map shows a tooltip with only that item's details, such as "Top 4921ft". It never says where the item is, so a pilot has to work the position out some other way. The tooltip should open with the item's position in the latitude/longitude form pilots read, to a thousandth of a minute, and keep the existing details below it.

Today MapView::hintAt finds the glyph under the pointer and returns glyph->Hint() unchanged, or an empty string when there is none. The map panel test pins exactly that: the tooltip at a thermal's pixel equals t.Hint(), both before and after switching height units, and the same holds for the first waypoint. I want a position line in front of every hint. The glyph already has lat() and lon(), so hintAt can prepend a formatted position and a newline. I'm not folding this into each Hint(), because the position belongs to the pointer's view of the map and not to every place a value's hint is shown.

The formatting should not depend on the document's display setting. I'll give it a separate helper, RoundedPositionText, in coordtext: degrees, two-digit minutes and three decimal places, followed by the hemisphere letter. When rounding lands on 60.000 it has to carry into the next degree, and negative values take S or W. In the test I'll compute the expected text with the same helper and compare the tooltips for the thermal and the waypoint. I'll also check a literal prefix, "47°07.407'N 8°07.407'E", so the format itself is pinned. The "(none)" case in empty space stays the same.